The silent-front timeout test installs a manual test clock and only puts the system clock back on its last line. If any assertion fails first, the test returns early and leaves the manual clock in place, so later tests run on a frozen clock and fail confusingly. Also, when the wait for the disconnect fails, the failure message gives no detail about what state things were in.

Today ASilentFrontTimesOut calls SetClockForTesting with a static CManualClock, runs its scenario inside a block, and calls SetClockForTesting(nullptr) after that block. The ASSERT_TRUE calls return from the test body on failure, so the reset never runs. Every test after it then keeps the manual clock, which can make those tests hang or fail with no obvious link to the real fault. The fix is to make the reset happen on every path. A small local struct whose destructor calls SetClockForTesting(nullptr), created right after the clock is installed, does this. I prefer it to a test fixture with TearDown because the test is a plain TEST and the reset is local to it. The destructor also runs after the scratch folder, front and API inside the block are destroyed, the same order as the old trailing call, and that call then goes away.

The bare ASSERT on spi.m_nDisconnected == 1 tells me nothing when it fails. I will stream the counts of disconnects, warnings and connects, the reactor's GetMonotonicTime in seconds and the clock's milliseconds into the failure message. That lets a failing run show whether the object's time lagged behind the clock or whether disconnects came too often. The message text and the reset on every path are the only behaviour changes; what the test checks stays the same.